The splash test only checks the status label after the dialog has closed, where it reads "启动中(99%)...". It never checks what the label says during each pause. A splash that skips the intermediate progress steps, or shows them in the wrong order, would still pass. The test should confirm that each pause shows the expected status, in order: 20%, then 60%, then 99%. This pins down the startup progress feedback users actually see.

Right now the splash test runs as a ShellTest fixture test. It builds a CDlgStart, checks the title, the version label and the initial "启动中..." status, then runs exec(). After that it asserts three things: the run took under a second, the recorded sleeps are 100, 100 and 900 ms, and the final status is the 99% text. The sleeps prove that pauses happened. Nothing ties a pause to what the label showed at that moment, so the intermediate texts are effectively untested.

The natural place to observe them is the Sleep call itself, because the splash pauses right after updating its status. I'll subclass FakeUi and override Sleep. The override still calls the base version, so the existing sleeps vector keeps working, and it also pushes the label's current text whenever a status label has been attached. The status pointer starts as null, so any pauses before the label is located record nothing. This needs the recorder itself to be the active UI. So the test becomes a plain TEST and constructs the recorder as a local instead of using the fixture's ui. I'm inferring that a FakeUi registers itself when it is constructed, and I should confirm that. I also need to check that Sleep is virtual in FakeUi.

The assertion then compares the recorded texts against exactly "启动中(20%)...", "启动中(60%)..." and "启动中(99%)...". That pins the order and the count of steps and pairs each one with a pause. The separate final-text check becomes redundant, because the last recorded text covers it.